A Voronoi treemap built from a boundary with huge, infinite or NaN coordinates misbehaves. Products in the geometry overflow, cells and centroids can come out non-finite, and separating coincident sites can loop forever when every step off a corner rounds back onto the same point. Such a boundary should give a map whose cells are all empty with finite centroids, and every operation must finish. A hostile or broken boundary must never hang the program or spread NaNs.

Today the constructor takes the boundary polygon as given. The geometry multiplies up to four coordinates together, a power distance times a reach, so magnitudes around 1e154 already overflow to infinity, and NaN or infinity coordinates spread through every computation. I will reject the whole boundary up front: if any point has an x or y whose absolute value exceeds a limit of 1e75, the constructor clears the boundary. A product of four such values stays finite. Writing the test as "abs less than or equal to the limit" also rejects NaN, because every comparison with NaN is false, and it rejects infinity. An empty boundary already yields empty cells through the degenerate-boundary path. I prefer this to guarding each product, which would mean touching many places. The check runs only in the constructor, so a boundary assigned directly afterwards is not checked.

`separateSite` has a second problem. Its loop runs while `taken(candidate)` holds and has no bound. When the step is infinite, or too small to move a huge anchor, every candidate lands on the same point and the loop never ends. Each earlier site can block at most one step along the ray, so `index + 1` steps are enough whenever the steps move the point. I will cap the loop at that count. If the cap is reached, the site keeps sharing its point, and the earlier site keeps the cell.

The tests should cover several boundaries: one at 1e154, one at ±1e308, one containing infinity and one containing NaN. For each, the boundary should come out empty, the map should give 12 empty cells with finite centroids, and twelve sites placed on a 1e308 corner should each separate and return.